Several long-running career tests each define their own `Career` helper, and the copies have drifted: some take a seed, some take a folder, some play a season, and the European cup tests use a different helper type altogether. Each copy sets up the same headless frontend, lineup policy and game paths. The tests should share one career helper so the setup lives in one place and cannot drift further.

In the sixteen-season test, `Career` is a local struct. Its constructor sets the headless screens' lineup policy to `AutoManageLineup`, points `GamePaths` at `DUX_GAMEDATA_DIR` and a `TestDir`, attaches the frontend, and calls `NewCareer` with a seed, a league that defaults to "CZE1" and a club that defaults to "CZEHVEZD". `PlaySeason` turns on `automat` and keeps calling `Continue` until `kolo` passes `LeagueRounds(aktliga)`. Near-identical structs sit in the season-end, save and stadium tests, and the cup tests use `CupCareer`. The plan is one `testing::Career` in a shared test support header. It has to cover everything these callers need: the seed-league-club constructor, `PlaySeason`, the `SetWeek` the cup tests call, and probably the `Play(weeks)` the save tests used. The folder-taking variants also need to be served somehow; I still have to check how the shared type handles that.

In this file the local struct can simply go, replaced by a `using` of the shared type. The season-end file derives from it, because it adds `PlaceUser`. The lineup header has moved from `week/` to `services/`, so the include changes with it. The shared type must keep the same defaults and the same automatic-mode loop, or the seeded sixteen-season invariants would change meaning. The existing tests, which keep their assertions, are what pin this down.